The sink-capture listener keeps sampling its own thread's CPU time after every block it reads. Nothing needs that figure any more, so the per-block system call and the stored counter are dead weight in the capture loop. Drop the listener-thread CPU accounting and its accessor.

Today SinkCapture::run calls clock_gettime with CLOCK_THREAD_CPUTIME_ID on every block. It stores the nanosecond total in the atomic cpuNs_ just before it writes the block stamp and publishes written_. The public cpuNs() accessor is documented as letting a whole-process CPU figure leave out the listener's own thread. That subtraction is probably no longer done anywhere, so the system call runs on the hot read path for nothing. I remove the accessor, the cpuNs_ member and the clock_gettime block in run() together. The release store of written_ and the stamp bookkeeping keep their order.

Before deleting cpuNs(), I still need to search the project for callers. Any code that subtracts the listener's time from a process CPU measurement has to change with this. A compile catches leftovers, but that code should not simply switch to reporting a figure that now includes the listener thread without anyone noticing. A test should confirm that capture still publishes frames, stamps and waitForSound results as before.